Documents that hold data-bearing elements (text boxes, barcodes, images, advanced grids, registered shape classes such as a triangle, and a rectangle framing an inner text) do not reliably keep their element-specific properties when saved to the binary or text form. Unless the element's class has been looked up by name earlier, it can be written with only the generic property table, so values such as the data value, barcode settings or grid rows are lost. Saving must always use each element's own table, and these documents must round-trip exactly in both forms, including accented, CJK and long values.

Right now `ElementTableFor` takes the graph's lower-cased class name, looks it up in `ElementTables()`, and falls back to the generic `ElementTable()` when nothing is registered under that name. The element classes register their own tables when the classes themselves are registered. From the fallback, I would guess that class registration happens lazily, on the first name-based lookup. A document built by calling `new TTextGraph()` or `new TBarcodeGraph()` directly never goes through that lookup. Its elements can then reach the writer before their tables exist and be written with the generic table only. That drops `DataValue`, the nested barcode component and grid properties without any error.

The smallest fix is to make `ElementTableFor` trigger registration itself by calling `IsGraphClassRegistered(graph.ClassName())` before the table lookup. That way every path that needs an element table, whether writing, reading or text form, makes sure the class and its table are registered first. I could make each element constructor register its table, or require callers to force registration at startup. Both spread the responsibility and are easy to forget. The registration call is probably cheap after the first time, but it is worth checking that it has no side effect beyond registering. Whether the reader has its own table lookup that bypasses `ElementTableFor` is still something I need to check.

The test needs a document that hits as many element kinds as possible, built through direct construction except for the triangle so it reproduces the ordering problem. It has three text graphs, a barcode, an image graph, an advanced grid, a triangle made with `CreateGraphByClassName`, and a rectangle with an inner text. The three texts carry an accented value, a CJK value and a 300-character ASCII value. Together they cover the different string encodings the writer picks. At byte level, "Café" should appear as a UTF-8 string with byte length 5. The CJK value should match whatever `WriteString` produces for it. The long value should be a single-byte string with length 300 (0x12C). I will also check for an entry carrying a count of 4 in the `1204000000` form, which I expect comes from the CJK value written as a wide string.

The barcode is the trickiest case. Its `BarcodeX` property is written as a binary value holding a nested stream. That stream should start with the `TPF0` signature followed by the class name `TBarcodeX`. I will find the entry and compare the bytes at a fixed offset after it against that header. This pins down that the component is embedded as a nested stream and not flattened. After reading back, the symbology has to be `bsCode128` and the code has to be "ABC-123". That shows the data value and the barcode code stay tied together.

For the round trip, loading the binary and saving it again must give the same bytes. That is a stronger check than comparing properties. On top of it I check that there are eight top-level graphs, that the three data values come back, that the grid's row count is 3, and that the triangle keeps its class name. The framed rectangle must have exactly one child, and its `Text()` must report "inside". The image graph is only covered by the count, the byte equality and the text round trip, which is enough to show it does not break the stream.

For the text form, the accented value should be written as `'Caf'#233`, with the non-ASCII character as a numeric escape. The long value should start on its own line and be split into 64-character quoted pieces joined with `' +'`. Reading the text back and saving it again must reproduce the text exactly. Without the registration fix, most of these assertions would probably fail, because the element properties would never be written at all.